Clean no longer replaces whatever already sits under a copy's name in the output folder; the copy takes the next free name instead. The test that forces one failed row blocks b.jpg's path with a folder, which may now be sidestepped. It needs a target that still cannot be written, so exit status 1 stays checked.

Today the test makes the copy of b.jpg fail by creating a folder at out/b.jpg. The clean command now never replaces an existing file in the output folder unless it holds the same bytes. Instead the copy moves on to "NAME (2).jpg", so a folder standing at the name is probably just treated as taken and stepped around. The row would then succeed and the exit-code assertion would break for the wrong reason.

I want a path that still counts as free, so the copy is aimed at out/b.jpg, but that cannot be written. A symbolic link pointing into a folder that does not exist should do this. A dangling link probably does not register as an existing file, yet writing through it fails because its target's folder is missing. I first create out, then make the link and assert that QFile::link succeeds, so a platform that cannot create links fails loudly instead of quietly. The summary test that blocks c.jpg gets the same setup, and its error is still expected to name out/c.jpg. The test still expects exit status 1.